The program does not build on Windows. Writing output relies on POSIX headers and calls: stat, open, character-device and FIFO checks, and device/inode pairs. None of these exist with MSVC. The shared file code has the same problem. We want a Windows build that behaves like the Unix one. Writing to a device such as NUL or CON, or to a named pipe, should go straight to it rather than through a replacement file. Writing over a file that was also read as input should still be caught, even when it is reached by a different path. Unix behaviour must stay as it is.

Today `writeOutput` calls `::stat` inline. If the target is a character device or a FIFO, it hands off to `writeStraight`, which uses `::open` with `O_WRONLY | O_CLOEXEC`. Otherwise it builds a `FileId` from `st_dev`/`st_ino` and compares it with each entry in `readFiles`, so the program refuses to overwrite one of its own inputs. The headers fcntl.h, sys/stat.h and unistd.h are included unconditionally. On Windows that breaks the build, and it also ties the identity check to POSIX types.

I'll split the decision into an `isStraight(path)` predicate and keep `writeStraight` beside it. Both get a Unix version under `Q_OS_UNIX`, where the stat test and the fd-based writer stay unchanged, and a Windows version in the `#else` branch. On Windows, `isStraight` treats anything that exists but is neither a file nor a folder as straight, going by `QFileInfo`. The Windows `writeStraight` opens a `QFile` with `WriteOnly | ExistingOnly`, so it never creates anything, writes and flushes, and reports failure through `FileDeviceReason(errno, file.error())`. For the identity check I'll call `FileIdOf(path)` instead of reading stat fields. That function already exists for the Unix side, and the shared code is gaining a Windows version based on volume serial and file index. `FileId` becomes two `quint64` fields, so comparing `f.id == id` works on both platforms.

One edge case needs a look. `QFileInfo` may not say "exists" for NUL or CON on every Qt version. If it doesn't, such a path falls through to the regular-file route, so I should check that. The shared file also needs platform guards, `_commit` in place of `fsync`, and a guard around `EDQUOT` in the error reasons. Tests should pin down three things: writing to the null device succeeds without creating a file, output aimed at an input through a second path or a link is refused, and Unix FIFO and /dev/null behaviour stays the same.